The developer `export` command can write a story's view as HTML, text, PNG or PDF, but it cannot produce an e-book. We can't check EPUB output from scripts or regression runs without opening the application and using the menu. I want `pim --dev export FILE.pim --epub OUT.epub` to write the whole story as an EPUB, either alone or together with the other outputs. The usage text should list the new option. When the e-book can't be written, the command should say why, including anything a dialog would have told the user, and exit with a failure code.

Right now exportCommand parses its options into a Request. Only "html", "txt", "png" and "pdf" go into the outputs map, and anything else falls through to usage. It refuses to run unless a file and at least one output are given. After that it installs silentDialogs, clears the makeWindow hook and opens one view to render. An e-book doesn't fit that shape. It covers the whole story, not a chosen view or card, so putting "epub" in the outputs map would wrongly tie it to the view-rendering path.

I'll keep the e-book path in its own epub field and allow the command to run when either the outputs map or epub is given. The e-book step runs first, right after useStoryLanguage. It installs its own silentDialogs and calls ebookExport::writeFromFile, which opens the story by itself. I'm assuming that module exists beside writeFromOpenStory, which the menu handler calls, and its exact behaviour still needs a check. If the result isn't written, I print made.error and, when the silent dialogs captured something, its said text too, then return 1. On success I print a confirmation. If no other outputs were asked for, I return 0 before any view is opened. That way a story with no matching view can still produce an e-book. When other outputs follow, a fresh silentDialogs is installed, so the two steps don't share captured messages. Both usage strings, the local one and the command table entry, get "[--epub OUT.epub]".

A test should pin down several cases. Running with only --epub writes the file and exits 0. Running with --epub plus --html writes both. A failed write exits 1 and the message includes the dialog text. With no outputs at all, usage still exits 2.